Callers of `execute_file` cannot safely pass a path or word containing spaces, double quotes or backslashes: it gets split or mangled, and nothing says how parameters are parsed. A failed start is also silent. Parameter parsing should be documented, callers need a reliable way to quote one word, and failures should be logged.

Today `execute_file` logs the call, hands the expanded file and raw parameter string to `platform::execute`, and returns its answer. The header only says it does not wait. A caller building a command line from a recording path with spaces or quotes has no rule to follow, and when the program cannot start, nothing is logged. I want to document the contract in the header: a file without "/" is looked up on the search path, parameters are split at spaces outside double quotes, a backslash escapes a quote, and no shell reads them. I still need to check that `platform::execute` really behaves this way on each platform. I also want the failure logged before returning false.

Rather than leave every caller to escape by hand, I am adding `quote_parameter`. It wraps the word in double quotes. A run of n backslashes before a quote becomes 2n+1 backslashes. Trailing backslashes are doubled so they cannot escape the closing quote. Backslashes elsewhere stay as they are. Tests should pin down these cases: an empty word giving two quotes, a plain word, embedded quotes, backslash runs before a quote, a trailing backslash, and a failed start returning false.